A stage window currently sizes itself to the whole stage, meaning the picture plus the paddle area, whatever the size of the main window. A large stage, or tiling and cascading, can push windows past the MDI area and can make the main window grow past the screen. Each stage window should stay within the room its MDI area has, and the view should scroll whatever does not fit. The main window should stay on its screen.

Right now `applyClientSize` takes `client_` as it is, fixes the view to that size, adds the sub-window's contents margins and its layout's margins, and fixes the frame to the result. Nothing compares the result with the MDI area. A big stage therefore gives a window larger than the area. Because the area's minimum size follows its sub-windows, tile and cascade can grow the main window. I plan to bound `client_` by the room available from the window's current position to the right and bottom edges of the area's viewport, minus the frame. The window stays where the user, cascade or tile placed it, so I will not recentre it. The room never drops below a small minimum client size, which leaves space for the scroll bars. If the new size would stick out, I clamp the position back inside the area. The view also needs this room to choose its fit zoom, so I hand it a callback. Positions that come out negative are counted as zero.

The room changes whenever the area resizes, so I add an event filter on the viewport that refits the window, plus a public `refit` for the main frame to call after tile and cascade. On the main frame side, the area's minimum size has to stop following the windows, and the window needs to be kept on screen after arranging and after its first activation, once the frame size is known. Minimised windows keep their icon size, as they do now. A test should check that a stage larger than the area yields a window that fits inside the viewport, that the view scrolls, and that growing the area lets the window grow back to `client_`.